A chart that uses a grid transpose tool, or a 3D grid series such as a surface, can't be saved and reloaded through chart storage. The reader doesn't know those classes, so loading fails. Saved charts with them should round-trip like every other tool and series.

TeeStoreRegisterClasses registers the standard, arrow, Gantt and shape series, the chart classes and the stock chart tools before TeeToolStorageRegister. Nothing in it registers the 3D grid series family or the grid transpose tool. A stream that names a TSurfaceSeries or a TGridTransposeTool therefore probably hits the same "Class ... not found" path that an unknown tool does. I'll include Tee3DSeries.h and TGridTransposeTool.h, call RegisterTee3DSeries next to the other series registrations, and call RegisterTeeGridTransposeTool right after RegisterTeeChartTools. That keeps it ahead of TeeToolStorageRegister, which may depend on the tools already being known. I'm registering here rather than only in app setup so that any caller that loads charts gets the classes. The channel's RegisterChartClasses should also call RegisterTeeGridTransposeTool.

The tool-file round-trip test should add a surface series with a transpose tool pointing at it. That takes the expected tool counts from 16 to 17, and from 15 to 16 in the unknown-tool case. After a load in both binary and text form, the tool's Series must resolve to the reloaded surface. A separate unit test should check the swap itself: x and z trade places, two transposes restore the grid, an inactive tool or one with no series does nothing, and deleting the series clears the tool's reference.